A progress bar whose Value lies outside Min..Max shows a percentage clamped to 0..100 in its caption. A value of 1000 in a 0..100 range reads "100%". The caption's "~P" should show the value's true share instead, negative or over 100 included. The drawn bar should still stay within the control.

Today Paint works out done and whole as int64_t and clamps done to 0..whole. Only after that does it take FloorRatio(done * 100, whole) and cast the result to int32_t for PaintCaption and FormatProgressCaption. The clamp exists so the bar is never drawn past the control, but it also flattens the caption's share. So the percentage has to be computed before the clamp, and the clamp kept only for the bar's end.

An unclamped share overflows int32_t. With Min 0, Max 1 and Value INT32_MAX the share is about 2.1e11. So percent must be int64_t all the way through: in PaintCaption, in the FormatProgressCaption declaration and definition, and in the put lambda. AppendNumber already takes int64_t. Below zero, FloorRatio rounds down, so -1 of 0..3 should read -34%.

The tests should cover 1000 → 1000%, -5 → -5%, the -34% case and the INT32_MAX case. They should also check that the full INT32_MIN..INT32_MAX range still gives 50%.